Rendering a widget whose text fields hold very long or odd strings is far too slow. A few thousand alternating line breaks, spaces and combining marks, or tens of thousands of zero-width joiners in a city or weather description, make Pango layout cost grow with the square of the length. Each render, including every preview request, should finish in time that stays bounded however long the input text is.

The text engine's `resolve` copies every run into a `MeasurementKey`, hashes the whole copy for the cache lookup, and on a miss passes the full runs to `text::resolveText`. `draw` then calls `text::buildLayout` on the full runs again. So a huge string gets copied, hashed and laid out in full, even though the proposal size can show only a small part of it. My plan is to work out first how many characters the proposal could show, using `text::visibleBound` and `text::charactersToRead`. I then cut the runs down with `text::boundedRuns` before building the key, and resolve only the cut runs. Bounding at the input is better than capping inside Pango, because it also keeps the cache key small. It means `ResolvedText` has to carry the prepared text (probably optional, so the field is `resolved.text`), and `draw` should lay out that same text, not the raw runs. If it is missing, `draw` returns early, as it does now for zero width.

This needs matching changes in the layout code. It must build from a prepared text with styled spans instead of runs, and limits are needed for a short text, the longest line and the longest text. The hostile-state fixtures should add the line-break-and-mark pattern and a long run of joiners. A test should check that these render in bounded time, and that short texts still draw exactly as before. The cached result must also match what a fresh resolve of the same cut runs would give.